Two tests in the ostrel-testers test suite each carry their own copy of the same setup. One checks that a password typed at a terminal is not echoed. The other checks that every signal arriving at the password prompt gives the terminal its echo back. Both open a pseudo-terminal, wire it to the child's standard streams, start the program in a new session and pass it a database path and a command. That is about a dozen lines duplicated verbatim, and any further terminal test would copy them again. The terminal launch should live in one place, and these tests must keep behaving exactly as they do now.

Right now PasswordTypedAtATerminalIsNotEchoed and EverySignalAtThePromptGivesTheTerminalItsEchoBack each do the same setup by hand. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and take the slave name from ptsname. They build file actions that open the slave on descriptors 0 through 2, set POSIX_SPAWN_SETSID on the spawn attributes, and build a fixed-size char* argv from local strings. They then spawn BuiltProgram("ostrel-testers") and destroy the actions and attributes. The only real difference between the two is the argument list: "add Anna Rossi" in one, "check" in the other. The signal test also repeats this inside its loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM.

I'll pull this into a free helper next to ReadUntil. It takes the database path and a vector of extra arguments, and gives back the master descriptor and child pid through reference parameters. It returns a bool instead of asserting. gtest's ASSERT_* macros only work in functions returning void, so a bool-returning helper lets each caller write ASSERT_TRUE at the call site and keep the failure tied to the test. The helper treats a failure in posix_openpt, grantpt, unlockpt or posix_spawn as "cannot start" and returns false. I lose the finer message about which step failed, which is acceptable for a test helper. It does mean a master descriptor can be opened and then leaked if grantpt or unlockpt fails, but the test is failing at that point anyway.

For the arguments, the vector is taken by value so I can prepend the program path and db without copying at the call site. I then build a std::vector<char*> from each string's data(), pointing into that vector, and end it with nullptr. The strings must stay alive until posix_spawn returns. They do, because args is a local of the helper and argv is built only after the insert. Building it earlier would leave pointers dangling, since insert can reallocate. The non-const data() from C++17 gives the char* that posix_spawn wants. The file actions and attributes are destroyed before the spawn result is returned, unlike today, where a failed spawn skipped them, so every path that reaches the spawn tidies up.

In the signal loop, the order matters. WriteText(db, ...) still runs before the spawn, so each iteration starts the checker against a freshly written database. I keep that call ahead of the StartOnTerminal call. master and pid are now declared as mutable locals initialised to -1 and 0. Wherever the tests later close master or waitpid on pid, that code stays the same.

The comment above the helper should say what it gives the caller: the program in its own session, its terminal a pseudo-terminal, with master the other end. Callers then need no knowledge of the spawn plumbing. Nothing outside this test file should have to change, though I should check that <vector> is already included.

No new test is needed, since this is a refactor. The existing tests are the check. The echo test should still see "Password: " and no echoed password, and every signal in the list should still restore echo. If either breaks, the helper has changed how the child is started, for example its argv order or its controlling terminal, and that is exactly what these two tests would catch.